The draft header offers a call that rewrites the fantasy draft report, although only the continue-after-load path should ever do that. A stray call could leave the report out of step with the draft. The load comment also wrongly says a rejected save file is never read.

Write_Fantasy_Draft_Report rebuilds "Output/Fantasy Draft.txt" from the picks the state records. Continue_Loaded_Fantasy_Draft calls it so that picks the game made after the save do not appear twice. Declaring it in the header invites other callers, and a rewrite at the wrong moment would probably drop or repeat lines. I will remove the declaration and put the definition in an anonymous namespace in the implementation file, next to its only user, and carry its description into a comment there. I prefer this to a warning comment in the header because the compiler then enforces the rule. Before I do this I need to search the project for any other caller, since removing the declaration will break it.

I also want to fix the Load_Fantasy_Draft_State comment. A short file, or one whose order does not fit the league, can only be rejected after it is read. So "not read" is wrong, and the comment should say that nothing of the file is taken. A test should check that loading a save mid-draft produces a report with each pick exactly once. It should also check that a short save or one with a mismatched order leaves the saved league's draft, or a fresh order, in place.